When a gemx call fails, the client always prints the same generic hint to set the two trace-directory variables. This holds even when the real cause is something on disk that no service could fix, such as an unusable private folder or a foreign file at the pipe's address. The wanted outcome is that the client states that cause at once, and offers the trace hint only otherwise.

Today the gemx client reports a failed invoke with only the operation, the result code and the advice to set KESTRIN_GEMXBRIDGE_TRACE_DIR and KESTRIN_GEMXAPIS_TRACE_DIR. If the private folder is refused, or a non-socket file sits where the pipe belongs, tracing would only say what a direct look could have said. The client also includes service_discovery.h and calls find_user_service with no place. The bridge, service watch and bench now all get the folder, pid file and address from the rendezvous header's locate_service, so the client should too.

On a nonzero result I call check_service_place(locate_service()). If it is not ok, I print the operation, the result and the status message, which names what lies where, and return kExitFailed. Otherwise the existing trace hint stays. The check runs only after a failure, so successful calls pay nothing. status_command passes a located place to find_user_service. Tests should plant a FIFO or directory at the socket's path, or a directory at the pid file's path, and expect that message and not the trace hint. A plain stale pid file should still give the hint.